Today two Plenova windows, or two separate Plenova runs, can open the same format or captured-data file. Both can write to it, and the last save silently overwrites the other's work. What is wanted is this. A file already open elsewhere opens for reading only, and the user is told who holds it. A save onto a file someone else holds is refused with that same message. Once the holder lets the file go, it can be written again. This also has to work for unattended runs such as --grab with --design, which should still succeed but report that the file opened read-only.

This file holds the shell tests. One of them, AFormatMadeInTheDesignerOpensForCaptureAndPrints, saves a format in a designer window and then opens it again with frame.OpenForDesign while the first window is still open. Once a format opened in one window is held against a second opener, that reopen would come up read-only or prompt the user. The test's point is that reopening and saving keeps the bytes unchanged, so it needs to close the first window first with design->close(). The backdrop test in another file gets the same treatment: its first window goes in a scope before the second opens. Its fixture also answers any lock question with read-only so it never blocks.

The new behaviour needs a test at the process level, because the lock has to hold between processes and not only between windows. I take the lock on a fresh factura.fmt in the test process through FormatLock::Take and assert that it reports Taken. Then I start PLENOVA_EXECUTABLE with --grab and --design on that file. The run must still exit with 0, since unattended use can't stop to ask. Its stderr should start with "factura.fmt está abierto por " and contain ". Se abre de solo lectura.\n". The test also checks that FormatLock::HolderOf still names this test's pid afterwards, so the child only looked and didn't steal or drop the lock.

For that I include platform/FormatLock.h. The capture window's own locking, meaning refusals on save, quiet claims on load, and release on close or on switching format, gets its own tests next to that window. This file only pins down the behaviour across processes and fixes the existing test that reopens a file.